When xjprefs cannot do what it was asked, its error messages report Windows failures as bare numbers, such as "cannot be opened (error 2)". That is hard to read and forces users to look codes up. Failures should name the Windows error symbolically and still give the number, for example "ERROR_FILE_NOT_FOUND (2)". A printer that does not exist should produce a clear one-line message naming the call that failed and the printer. The exit codes must stay predictable: 2 for a script xjprefs refuses, 1 when the printer or the script fails. Tests should pin the exact wording.

Today, when the GPD of a printer cannot be opened, xjprefs prints the path and the printer followed by "cannot be opened (error 2)". The number is all the user gets. I want a single way of rendering a Win32 error code, the symbolic name followed by the number in parentheses, and I want every message that carries a Windows error to use it. With that, the GPD case reads "cannot be opened: ERROR_FILE_NOT_FOUND (2)". A missing printer should say "OpenPrinterW(\"XJ Label 9\") failed: ERROR_INVALID_PRINTER_NAME (1801)" and exit with 1.

I could have used FormatMessage, but its text depends on the system language and can differ between Windows versions. That would make exact-match tests fragile and would give users a mix of languages. Symbolic names are stable and easy to search for, and keeping the number alongside costs nothing. Codes that have no known name still need some output. Most likely that means the number on its own, but I have to check how the helper handles them and make sure it never prints an empty name.

On the implementation side, I have to add the helper, switch the GPD-open message over to it, and make sure the failure from OpenPrinterW is reported with the call and the printer name and leads to exit code 1. Other places that currently print raw error numbers probably need the same treatment, so I will grep for them. The existing BadGpdCase "Missing" expectation changes to the new wording.

For tests, I am adding a parameterised suite built on the existing XjprefsTest fixture. Each case carries a name, a printer, an optional script text, the expected exit code and the whole expected stderr. If a case has a script, it is written to the work directory and passed with --script in front of the printer. Because the script's path is only known at run time, a "SCRIPT" placeholder in the expected text is replaced with it; only the first occurrence is replaced, which is enough for single-line messages. Comparing the entire stderr rather than checking for a substring keeps stray output and a missing newline from slipping through. The first case covers an unknown printer, and the table leaves room for later cases covering refused and failing scripts.